The alpha and beta threshold lines at the top of the result file can only be produced by the full result-file writer. Other output needs exactly the same threshold lines without copying the formatting. The result file itself must stay byte-for-byte unchanged.

Today WriteResultFile does everything in one pass. It scales wa.ALPHA and wa.BETA by 100 into floats, prints kAlphaLine and kBetaLine, each followed by kPercentLine, and then goes on to the filter line and the descriptor families. The threshold block has nothing to do with the descriptors. It is the part other writers would want, but it sits inside the whole-file routine. Copying those four prints elsewhere would let the two copies drift apart in precision or wording. So I will move the block into its own function and have WriteResultFile call it first. Ordering and content stay as they are.

The precision detail matters. The values are single-precision products widened to double for printing, so 0.7 reports as 70.000000. Writing the constant as 100.0f keeps that float arithmetic explicit.

The new function probably needs a declaration wherever the other writers can reach it. Those callers still need a look. A test should pin the exact threshold text for a value like 0.7 and confirm the full result file is unchanged.